When two workstations edit the same customer account, the account dialog's save overwrites everything. Every identity field is rewritten, including ones the user never touched, so an address another workstation just changed is silently lost. The packaging counts are also saved in a separate step, so a refused count can still leave a half-applied save, such as a new phone number with no counts. The dialog's save should send only what the form changed, keep other workstations' edits, and succeed or fail as one unit. This applies to both regular customers and affinity customers.

Today ClientsService::saveClient takes nom, telephone, adresse and typeClient as plain strings, together with the optional solde and consigne. It hands the identity fields to ComptesTiers::enregistrer as a flat QVariantMap, with prenom forced to an empty string. On an update, every column in that map is written back. On every update the row is also queried for the stored type_client so that an imported type can be kept. The dialog then saves packaging counts through a separate saveClientEmballages call, in its own transaction. Nothing knows what the form started from, so a field the user left alone overwrites a concurrent change. The phone can also be committed even when a count in the same dialog save is refused.

My fix is to give the service a single input that describes the whole save: identity fields as old and new value pairs, the two amounts, and the packaging changes. That is the SaisieCompte the enregistrer path now accepts. I will add a saveClient overload that takes it. The existing string signature stays, but it only builds a SaisieCompte with no old value for each field and forwards to the overload, so current callers keep writing every field. I considered patching enregistrer to skip unchanged columns while keeping the string arguments. Without the old value, though, it cannot tell "unchanged" from "set back". Keeping a separate emballages call would also leave the two saves non-atomic.

Inside the transaction, the access check and the reference check on id stay as they are. The type_client check now runs only when the saisie actually carries that field: the allowed list, plus the stored value when updating, is built then. Otherwise a phone-only save would run a query it does not need. The checked value is written back into my copy of the saisie, so enregistrer stores the validated type. Forcing prenom to empty moves into enregistrer and applies only on insert. Comparing each sent old value against the stored row, through texteStocke, is probably where conflicts are detected. The returned Client is filled from the checked saisie, so a field the form did not send comes back empty. Callers that expect a full record need a look.

AffiniteService::saveClient gets the same overload and forwarding. The tests have to stop calling saveClientEmballages and use one enregistrer helper for both account types.

The tests should pin down two things. First, when a save carries a new phone and a refused packaging count, the phone is not written either. Second, when the other workstation has changed the address, a form that saves only a new phone keeps that address. They should also cover what happens when the form sends an address of its own.